Several source files do not match the project's agreed formatting. Some lines run past the column limit, and some short switch cases sit on one line with their return. This file and its neighbours in the control, compile and testbench-manager code need the same formatting pass, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The simulation task code works, but a few lines are wider than the limit the formatter now enforces. One is the broadcast of the `WorkspaceDiagnostics` message in `send_diagnostics`. Another is the ternary that picks `Next::BreakOff` or `Next::Continue` from `job.token.is_cancelled()` and `next->second.is_completed()`. A third is the `send_diagnostics` call that reports "one or more testbenches failed". I want only to re-wrap these. The expressions, the order of the checks, the argument lists and the comment saying the token is checked before the result all stay as they are. Rewriting the logic to make lines shorter, for example pulling the condition into a named boolean, would be a real change hidden inside a formatting pass, so I won't do it.

The same pass has to cover the other files the formatter flags. That means the compile job publishing, the websocket read and write loop setup, and the testbench manager. In the manager, `panic_event` has its case labels split from their returns and some lambdas are realigned. I'll apply the formatter's output as it is and not hand-tune any line, so a second run changes nothing. I'd probably check the formatter settings too, so the width and case-label style stay in one place. There's nothing new to test. The check is that the project still builds, the existing tests pass unchanged, and a formatter check run over these files reports no differences.